When the X server goes away while Dravik is running, the program does not end cleanly. It notices the lost display and asks to quit, but on the way out it can still hang, or it gets killed by Xlib's own exit from whichever thread happens to notice. Its exit status can also end up as something other than the documented "display lost" status. Once the display is gone, the program should print that the connection was lost, stop its threads within their bounds, tear down in order and exit with status 3. A running script or a later quit request must not change that status.

Today `PumpEvents` checks `x11::DisplayLost()` once. The first time it sees the loss, it prints the message, traces it, calls `PostQuitMessage(kDisplayLostStatus)` and returns true. On every later call it goes straight back to polling SDL, as if nothing had happened. `Wait` calls `SDL_PumpEvents` and `SDL_HasEvents` whether or not the connection is alive. It only drops the connection fd from the `poll` set and shortens the wait to slices of at most `kNoConnectionSliceMs`. Worse, the teardown path talks to the server. `~NativeWindow` destroys the texture, renderer and window through SDL. `DestroyNativeWindow` may call `SDL_CaptureMouse`. The backend destructor runs `SDL_QuitSubSystem` and `SDL_Quit`. With the server gone, these calls wait for replies that never come, or they trip Xlib's fatal error path. That matches the hang or exit(1) I want to rule out.

The cause is simple: after the loss, nothing stops SDL from being asked to do work. So the rule I am adopting is that once `x11::DisplayLost()` is true, nothing reaches SDL at all. I am not trying to make individual SDL calls fail gracefully. I can't put a timeout on SDL's round-trips, and calling `exit` myself would skip the ordered teardown the rest of the program depends on.

Concretely, `PumpEvents` still posts the quit exactly once, guarded by `lostHandled_`, but it returns false on every call once the display is lost. That lets the loop fall into `Wait` instead of spinning. `Wait` captures the loss once and skips `SDL_PumpEvents`. The `lost ||` short-circuit also keeps `SDL_HasEvents` from running. It then polls only the wake fd, in slices of at most `kNoConnectionSliceMs`, which is already how it behaves without a connection. `CreateNativeWindow` returns early. `Find` returns nullptr, and its callers already handle nullptr for unknown handles, which keeps every per-window operation away from SDL in one place. In `DestroyNativeWindow` I skip the capture release. `SDL_GetWindowID` stays, because it probably only reads SDL's own window record, though that is worth a look. The window destructor skips the SDL destroys but still frees the cairo surface, which is local memory. The backend destructor skips the SDL shutdown. Leaking those SDL objects is acceptable, because the process is about to exit.

The status needs care beyond this file. `kDisplayLostStatus` moves out of this file into the UI header as `ui::kDisplayLostStatus`, so `RunProgram` can see it. There, a script's status normally overrides the loop's. After a lost display it must not, since the script was probably just cut off mid-wait. `PostQuitMessage` currently overwrites `exitCode` on every call. Windows closing during teardown could post a quit with 0 and erase the 3, so the first request to quit should fix the code and later ones should only keep `quit` set.

There are edge cases. The loss can be noticed on another thread through the lost callback, so every check reads `DisplayLost()` afresh rather than a cached backend flag, except within a single `Wait` call. Window creation after the loss now yields a window with no native side, and `Find` hides that consistently. Other threads only touch the wake counter, so they need no change.

The test should run the program on a display with a script that is still waiting, and check that the window was shown. Then it should stop the X server and require that the program finishes within a short bound with status 3, not 1. It should also check that stderr contains "display connection was lost" and that the trace records the threads being stopped on the way out.